Several sources in the conversion tool, including the code that verifies a conversion against its target, no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped lines, such as a ternary continuation, sit one column off from where the formatter puts them. Running the formatter on these files therefore produces noise, and unrelated edits pick up stray whitespace changes. The files should be brought back into the formatter's output with no change in behaviour, strings or logic, so that later reviews show only real changes.

The verification code works as intended, but its layout has drifted from the formatter's output. The signature of `CompareWithTarget` packs the `source` and `kept` vectors onto one overlong line. The ternary that pushes either `CountTargetRows(connection, def)` or an empty `TTargetRows{}` into `k.Kept` has its `:` branch one column off from the `?` branch. The message "the rows kept in the target could not be counted: " is built and passed to `ConsoleText` on a single long line. The same goes for the `DigestSourceFile` call that passes the source password, the return type of the lambda in `TConvertVerification::Wrap`, and the `CompareWithTarget` call in `Finish`. The cause is probably edits made without running the formatter. Other files in the tool have the same problem: the transfer code, the console runner and the PostgreSQL transfer test.

I want to run the project's formatter over these files rather than rewrap lines by hand. That way the result is whatever the configured style produces, and a later formatter run is a no-op. Hand-wrapping would risk a slightly different break point and would keep the churn going. I will not use the occasion to rename anything, reorder arguments or touch message texts. Every string literal must stay byte-for-byte the same, including the one split across a `+` concatenation, the user-facing "Converting the ... database..." comparison and the service notices. Some code may match on these texts, or users may see them.

A few spots need checking after formatting. In the runner, the chained `if/else if` that sets `answer` for `OnTargetNotEmpty` gets expanded onto separate lines. Its branch structure, and the final braced `else` that reports the error, must stay the same. The comment block at the top of the PostgreSQL test gets reflowed, and its wording should not change. In the test, the `SourceTable` initializer gets one field per line, and the field order and flags must be unchanged. The `+` operator of the string concatenation being split must stay within the same expression.

No new test is needed, because behaviour does not change. The existing unit tests and the PostgreSQL transfer test should pass as they did before. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.